Writing a web catalogue's pages is slow when a run produces thousands of files. Every page is checked and saved on its own, and each check looks again at the folder and at the open catalogue and its journal files. A run that stops part way also leaves some pages replaced and others not. Writing the pages should be fast, and they should be saved together. After an error or a stop, the folder should be left exactly as it was.

Today CataloguePages::write checks each name with OutputFile::check against request.pagesFolder plus the file name. It then writes every detail and main page through PageMarkup::writeLines, which goes to OutputFile::write. Each call works out again whether the path is the open catalogue or its -wal and -shm files, which means stat and a real-path lookup for all three, and each file gets its own save. Most of that work depends only on the folder and the open catalogue, so it repeats thousands of times. Pages are also replaced one at a time, so an error midway leaves a mix of old and new pages.

I'll add an OutputFolder in the header beside OutputFile. It holds the folder path (ending in "/"), the rules, the open-catalogue facts gathered once, the folder's real path, and a QTemporaryDir inside the folder. pathOf and refusal let the pre-check keep its current behaviour: a refused name stops the run, while a directory in the way is only a failed page. write puts bytes into the working folder and raises RunTimeError when the name is refused or cannot be written. commit flushes everything, checks each name again, and moves each file over its target, returning Failures by file name. That is why the pages side keeps a fileOf map to link each failure to its entry in result.files. PageMarkup needs fileBytes split out of writeLines.

Tests should check three things. Destroying the folder without commit leaves no files and no working folder. A name that resolves to the open catalogue or a journal file is refused, including through a link. A name that turns into a directory before commit is reported as a failure, and the other files still land.